The front-panel port state bits sit in the header as a loose run of separate integer constants, and the comment above them says nothing about what each bit means. I want them gathered into one named group with a comment that explains the bits, so readers can see they belong together.

Right now the header declares PANEL_LINK, PANEL_FULL_DUPLEX, PANEL_100M, PANEL_ABOVE_100M, PANEL_DISABLED and PANEL_GIGABIT_PORT as separate constexpr ints. They sit just before panel_port_state, which returns the state word. The bits go 0x1 through 0x10, and then the gigabit flag jumps to 0x80. Nothing groups them as one set, and the comment gives only a general heading. Other constant blocks in the panel and port code are being tidied alongside, with names and comments, so these bits should get the same treatment.

I'll put them in an enum with an explicit int underlying type and keep every name and value exactly as it is. That way callers that OR the bits together or test them against the int from panel_port_state still compile and behave the same. An enum class would break those bitwise uses without casts, so I'm not using it. I'll widen the comment to cover what the bits mean: link, duplex, speed class, disabled, and a port able to run above 100 Mb/s. The 0x80 gap stays as it is. A test only needs to pin that each name keeps its numeric value and that panel_port_state's output is unchanged.